Printing a long list blocks the window while its lines are drawn. It should be possible to print those lines on a worker thread, with the printer still chosen on the window thread. A cancelled or failed job must not touch a file being printed to: today an aborted PDF job deletes that file, even one the user already had. A file should only ever be replaced by a complete document. The concordance window's separate printing path should also go.

Today TQtPrintDevice owns a QPainter. BeginDoc creates it and begins it on the printer, NewPage calls QPrinter::newPage, and EndDoc ends it. Abort calls QPrinter::abort, and when that fails for PDF output it removes the output file with QFile::remove. So an abort does not leave the target as it was: an earlier file of the same name is gone. PrintBegin also picks the printer and begins the document in one call on the caller's thread. A caller that wants its lines drawn on a worker thread would end up with a painter and fonts made on the window thread and used on another. The concordance form keeps its own TQtPrintCanvas that does the same work with the same PDF removal.

I will move the painter's lifetime into a print job in QtPrintPage.h. TQtPrintDevice holds one TQtPrintJob and forwards Begin, NewPage, End, Abort and Painter to it. The job has to make sure a file is replaced only by a whole document. I split PrintBegin into PrintChoosePrinter, which runs on the window thread, and PrintStartJob, which runs on the thread that prints the lines and ends the job. PrintBegin stays as the two calls in a row, so its callers do not change. I would rather do this than add locking around a shared painter, because it keeps painter and fonts on one thread. The concordance canvas is deleted in favour of the shared job.

PrintCollocs now only chooses the printer up front. It collects column widths in screen pixels and leaves the conversion to printer pixels for later. Tests should pin four things: an aborted job leaves an existing output file unchanged, a finished job writes it, begin, draw and end all work on a worker thread, and PrintEnd raises EError when ending fails.